Shutting down the ipc units leaves the global notifier allocated, so it outlives the IPC layer and leaks or touches torn-down state. When the ipc units end, the notifier should be freed first, before the packet class and texts are unregistered and the base units end.

Today EndUnits checks unit.End() and then unregisters TNotifyPacket from the class registry, unregisters the IPC texts and ends the base units. Nothing releases the global notifier, so any notifier created while the units were running stays alive after shutdown. If it gets destroyed later, during static teardown, it probably runs after the packet class and string tables it may rely on are gone. I'll include ipc/Notifier.h and call FreeGlobalNotifier as the first step after the unit.End() guard. Putting it there keeps the order the reverse of startup: the newest dependent goes first, and only the final End call reaches it, because the guard returns early otherwise. The early-return braces in both functions also get dropped for consistency. The header comment for EndUnits needs to say that the notifier is freed first.

Edge cases: FreeGlobalNotifier has to do nothing if no notifier was ever created. I still need to check that it resets its global so that a later StartUnits/EndUnits cycle can create and free a fresh one. A test should create the notifier, call EndUnits, and confirm it has been released before the class unregistration. It should also confirm that nested Start/End pairs free the notifier only on the outermost End, and that a second full cycle works.